`vizo eq fit` can only fit a column's bands to one measurement, and that measurement has to be a preset file. In a real room the bass differs from seat to seat. An EQ fitted at one seat can make the others worse. Users want to give the command several measurements, one per seat, optionally weighted (for example, the main seat counts double), and get a single EQ that serves all of them. They also want a measurement exported by another program as frequency/level text to be accepted as a seat. That EQ should go into a preset file they name. The report should show each seat's deviation before and after, plus the mean.

Today RunEqFit takes inv.arguments[0] as the only input. It loads it with LoadPreset, calls FitEqToTarget on its response, writes the fitted column into those same settings, and saves. The single file is three things at once: the measurement, the settings base and the response that gets saved. The stdin check, StdinOnce({path, target}), likewise knows about only one input. To support several seats I have to pull those roles apart. A seat is only a response plus a weight. The preset the bands go into is a separate choice.

The fitter side has FitEqToSeats, which takes a list of EqFitSeat and returns per-seat figures in fit.seats. It also reports which seat failed through an index, so the error can name that seat's file rather than the first file. I'll call it even for a single seat instead of keeping two code paths. I'm assuming a single seat at weight 1 gives the same result as before, which is worth a test.

Every argument becomes a SeatFile. I read its text with ReadTextFile and branch on IsLevelText. A preset file is loaded with LoadPresetText, and its settings are kept in case it becomes the base. Frequency/level text is parsed with ParseTargetCurve and converted with MeasuredResponseFromPoints. For the base, --into names a preset explicitly. Without it, the first seat is used if it is a preset. If the first seat is level text and there is no --into, that is a usage error that says exactly that and points to --into. This keeps the old one-file behaviour unchanged while making the multi-seat case explicit.

Weights come through --weights as a comma list. The list must contain exactly one number per seat, each above 0. An empty field or a wrong count fails, and the message states how many numbers are needed, with an example. Missing weights default to 1. Stdin is now counted across all seat arguments plus --into and --target, and more than one use of stdin is refused as before.

In the output, the JSON "file" becomes the base file. A "seats" array gives each seat's file, weight, points and RMS figures. In the text report, the single-file case reads exactly as before, with the same "Fitted … of X to …" wording and the one-line RMS summary. Otherwise it says "of BASE for A, B and C" and prints an aligned table with one row per seat and a final mean row. That row is labelled "weighted mean" only when the weights differ, and each seat's row then shows its weight, printed shortest so that 2 reads as 2. The column width is the longest name, counting the mean label. If --into is given with a single seat, I still use the "for" form, because the base and the seat differ.

Tests should cover three seats mixing .qsp and exported .frd files. The saved column must equal FitEqToSeats on the same responses, with the .frd seat reparsed as the command reads it. Everything else in the first seat's file must be left as it was. The text must begin with the "for A, B and C" sentence, and each table row must match a recomputed ResponseDeviation along with the mean. Weights count mismatch, level text first without --into, double stdin, and the JSON seats array need coverage too.